This test source doesn't follow the project's formatting rules. The namespace-closing comment uses two spaces before the `//`, and the opening brace of the `RealConverterTest::convertsTheBundledExample` definition sits on the signature line. It should be reformatted to match the house style, so formatter checks pass and later diffs stay clean.

This test drives the project's CLI over the bundled example project. It behaves correctly, but its layout disagrees with the configured formatter in two places. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment where one is expected. The member function `convertsTheBundledExample` also opens its body on the same line as its signature, while the style wants function braces on their own line. A formatting check or a re-run of the formatter would probably flag both.

I'll apply exactly what the formatter would produce and touch nothing else. Reordering includes or renaming anything would turn a whitespace-only cleanup into a behavioural review. There is no semantic change, so no new test is needed. The existing test should still build and pass unchanged. Other files in the project may have the same deviations and probably need the same treatment.